The log separator used by the port's open and close messages is a namespace-scope std::string, so it is built at program start-up with dynamic initialization, and nothing stops other start-up code from reaching it too early. It should become a true compile-time constant while the "Opened!" and "COM closed!" log lines keep exactly the same text. The comment on the controller's flow-control settings should also read more clearly.

Today kSeparator is a const std::string built from 37 '@' characters plus a space. Because it has a non-trivial constructor, it runs during dynamic initialization and allocates, and its order relative to other translation units' statics is unspecified. If any static object logs an open or close during its own construction, it could see an unconstructed string. I want a constexpr std::string_view holding the same literal, so the value exists at compile time with no constructor. I prefer this over a function returning a static string, which is heavier and changes the call sites more. A plain char array would also work, but string_view keeps its length and reads cleanly.

The catch is that kSeparator + name no longer compiles, because operator+ between string_view and std::string is not there in the standard versions we probably target. So both uses, in Open_Cod_Eng and CloseCom, have to wrap it as std::string(kSeparator) before concatenating. I should check that <string_view> is included, directly or through another header. I write the literal out by hand, so I must count the '@' characters carefully. A test should pin the exact logged text of both messages: the separator, then the port name and " Opened!", or "COM closed!". The SetControllerLine comment only changes wording, and the configuration values stay the same.